A session today can't be watched. Nobody can follow the bytes going each way, or the things that happen along the way: status changes, connections starting and closing, the serial line settings changing. Nothing writes them to a file, and nothing can follow them from outside. Diagnosing a misbehaving link therefore means guessing.

Each session should keep a trace that a file or a monitor can follow. The trace should carry the session's name. It should record status lines with their reasons, and name the remote endpoint per connection. It should also note when the line settings change.

Right now Session::setStatus only updates the status widget, emits statusChanged, and then writes to the error log. The serial line that makeNetworkSide hands to WindowSerialLine has no way to say that its settings changed. The TrafficTap member m_tap exists, but nothing here connects it to anything a watcher could read. So what happens inside the session stays inside it.

I'll give Session a TraceHub m_trace, labelled by a callback to name() so that a rename shows up. The TraceFileWatch m_traceFile is built on that hub and on services.traceFiles. In the constructor, once m_links exists, I point m_tap at m_trace. I pass it a lambda that turns a socket index into "host:port" through core::endpointText. For UDP it has to use senderPort(), because a datagram socket has no fixed remote port; otherwise it uses remotePort(). Initialisation order matters. m_trace has to come before m_traceFile, which holds a reference to it. The traceTo call has to come after the device and virtual port sides exist, and before makeNetworkSide, so the network side's first events already reach a hub that is wired up.

For events, setStatus also sends the same "text (reason)" string it logs to m_tap.event, and only after the early return for an unchanged status, so repeated statuses don't flood the trace. I could have WindowSerialLine hold the tap directly. A plain std::function callback keeps it independent of tracing, though, and Session composes the message from settingsString(m_window). WindowSerialLine has to call it only when the change actually takes effect: when the lists are simply adopted (the device is closed, or a virtual port is in use), or when the device accepts the settings. A refused change stays silent. TcpSide reports its connection start and close through the tap, and each of those carries the socket index so the endpoint resolves.

Elsewhere, activation opens the trace file first so the file shows how activation went, and stops it if activation fails. Deactivation stops it too. A [TRACE=…] command switches files. A new warned signal reports files that can't be opened. Tests should check several things. The endpoint for a UDP peer uses the sender port. A refused settings change produces no event. An unchanged status adds no trace entry. The trace label follows a window rename.